Failure tests across the suite only check a failure's message, not its kind. A broken assertion and a fatal error with the same text look identical to them. The JSON serializer tests should pin down that bad TimeSpan and color-list input stops as an assertion.

Right now `EXPECT_VELMOR_FAILURE` takes a statement and a message, and it passes whether the engine raised an assertion or a fatal error. In this file the `TimeSpan` test feeds a string, null and an object to `JsonSerializer<TimeSpan>::Deserialize`. The color-list test feeds an object, null and a string to `JsonSerializer<std::vector<Color>>::Deserialize`. Both expect a failure with a message, and the color-list test also expects untouched output, since `out.size()` stays 1. Neither says which kind of failure it expects. These are input-validation checks in the serializer, so they belong with assertions rather than with fatal errors like missing files or unsupported texture formats.

I switch both call sites to `EXPECT_VELMOR_ASSERTION` and keep the message and the size check. The macro's signature changes elsewhere, so every caller in other test files needs a kind-specific macro or an explicit kind too. Where a table mixes kinds, the caller passes the kind explicitly. A mismatched kind with the right message should now fail the test.